Reading RTF text in a code page other than UTF-8 or Windows-1252 (Cyrillic documents with \ansicpg1251, Shift-JIS with \ansicpg932, fonts with their own charset) sets up a fresh character converter for every run of text the reader flushes. A document with many formatting changes or many \' escapes pays that setup cost again and again. A reader should reuse converters for the life of one document. Each run must still decode on its own: an undefined byte or a trailing half of a multibyte character in one run must not change how the next run decodes.

Today `DecodeCodePage` handles UTF-8 (65001) and the cheap cases (code page 1252, zero or negative, above 65535) directly. For every other code page it builds a "CP<n>" name, calls `iconv_open`, converts, and calls `iconv_close`. If the open fails it falls back to `DecodeWindows1252`. The RTF reader calls it every time it flushes `pending_`. That happens at each group boundary, font switch and similar point. So a document with many small pieces in 1251 or 932 opens and closes the same converter over and over. Failed opens are retried too, for code pages iconv does not know.

I want one decoder object per reader that keeps converters by code page. I will split the conversion loop into a helper that takes an already-open `iconv_t`. `DecodeCodePage` keeps its current behaviour on top of that helper, and a new `CodePageDecoder` class caches converters in `converters_` and hands them to the same helper. The failed-open sentinel is cached as well, so an unknown code page costs one failed `iconv_open` and then falls straight to Windows-1252. The destructor closes only the real handles. Sharing the plain-code-page test and the plain decode between both entry points keeps them from drifting apart.

The risk in reusing a converter is leftover state. A stateful or multibyte converter can hold shift state, or a half-consumed lead byte, from the previous piece. So the helper first calls `iconv` with all null arguments to reset the converter. That costs nothing for a fresh one, and `DecodeCodePage` goes through the same path. Empty input still returns early before any converter is touched.

Beyond this file, the header needs the class declaration and the map member, probably a hash from int to `void*` so iconv stays out of the header. It should probably also make the class non-copyable, because a copy would close handles twice; that still needs a look. The reader gains a `decoder_` member and calls `decoder_.decode` where it called `DecodeCodePage`. Tests should pin two things. First, pieces alternating between two code pages (1251 and 1253 via font charsets), including an undefined byte in one piece, decode correctly with the bad byte becoming U+FFFD. Second, a lone 932 lead byte in one piece followed by a whole character in the next yields U+FFFD then "あ". That shows the reset keeps the half character from joining the next piece.